In the plot editor, the hidden name edits on the Toolbar and Data View tabs are written back whenever any other setting on those tabs is applied. If the program renames the toolbar or data view while the editor is open, that name is overwritten with the stale text in the edit. These edits should only display the name and never change it.

Right now DataViewNameEdit is an ordinary EditRow bound to "Name". FillEditorRows refreshes it, and ApplyEditorRows writes every row that Counts for the object, so this row is written too. Because the edit sits in a hidden container, the user can never change it. Its only effect on apply is to push back whatever name it held at its last fill. If the program has renamed the data view since then, for example by calling SetName("Area"), clicking any checkbox on the tab puts the old name back. ToolBarNameEdit has the same problem.

I could remove these rows, but the tabs still need to show which object they are editing. I'd rather keep them filled and add a per-row opt-out. A chainable ShownOnly() sets Written to false, and ApplyEditorRows skips rows where Written is false. Every other row is applied exactly as before. The test should rename the toolbar and the data view from code, click a checkbox such as ToolBarSmallButtonsCheckBox or DataViewGridShow, and check three things: the checkbox change took effect, the new name survived, and the toolbar's name edit now shows it.